When a user gives extra output options such as alang, slang, async, vsync, padcolor or copyts, the conversion quietly ignores them. The output option record writes its own values for these fields after the extra options have been applied, so a default record (black padding, default sync, empty language, timestamps not copied) always wins. Extra options should be able to set these fields. The record's values should count only as defaults for whatever the extra options leave alone. Otherwise the documented way to fine-tune a conversion does nothing for these settings.

Today ApplyOutputOptions calls ApplyExtraOptions first and then walks the TOutputOptions record. Most record fields go through helpers like GenericIfPositive, SetIfNotNegative or SetIfText, so they only touch the engine when the record holds a real value. A handful are written unconditionally: s.AudioLanguage, the audio sync method, the "padcolor" option (deliberately always applied so a default record pads with black), the video sync method, s.SubtitleLanguage and s.CopyTs. Whatever the extra options put into those six fields is overwritten a few lines later. That is the whole bug.

The obvious alternative is to apply the extra options last. I don't want that. The current order looks deliberate, and moving it would change precedence for every field at once. Examples are a vcodec given both in the record and in the extra text, or anything ApplyFormatName does after the extra options. That needs a separate look. The narrower rule is that a field the extra options name belongs to them, and the record's value for it is only a default. So I need to know which names the extra text sets, and skip the unconditional writes for exactly those names.

To get the names, I'll walk the same text ApplyExtraOptions receives. I turn every '\r' into '\n' so Windows and old-Mac line endings split the same way. Then I cut off one line at a time with CutFirst. From each line I take the part before '=' and run it through Trim, and I keep it if it isn't empty. Empty lines, including those left by a "\r\n" pair, produce empty names and drop out. A line with no '=' is probably a bare flag; CutFirst likely hands back the whole line then, so the flag still counts as set, which is what I want. Matching is an exact string comparison, so I'm assuming the names are written the way the engine spells them: alang, async, padcolor, vsync, slang, copyts. I still need to check that ApplyExtraOptions trims and splits the same way, so the two can't disagree about what was given. A small lambda that searches the list with std::find keeps each guarded assignment to one readable line, and that needs <algorithm>.

Several things stay as they are. The conditional setters still let a positive or non-empty record value override the extra options, as now. s.SubtitleDisable is still only ever set to 1. SetRecordingTimeMs is still called unconditionally. I'm keeping this to the six fields that clobber a default.

Other callers matter too. The command-line settings check probably runs ApplyOutputOptions on a scratch engine built from core::BuildOutputOptions, and it seems to reset the settings before doing so. Its behaviour should be unaffected, but it's worth confirming it doesn't depend on these fields being overwritten.

A test should build a TOutputOptions with non-default values for each of the six fields. It should pass extra text that names each one with a different value, and check that the engine keeps the extra value. The same record with empty extra text must still apply the record's values, including black padding. I also want a case with "\r\n" line endings and spaces around the name, and one where an unrelated extra option leaves the record's padcolor and sync methods in force.